Today the tool can read a map's registers, write them, watch them or serve them as a device. It cannot hand a map to the engines people actually run polling on: telegraf, Home Assistant or Node-RED. Users want a verb that takes one or more maps and writes them out as that engine's configuration. That way a checked map becomes a working poller without hand-translating every line.

The verb table holds six verbs, each built from its name, operands, description, counts, result-name function, converter and flags. I am adding an "export" entry that takes "MAP..." and uses readResultNames, since an exported line names the same results a read would. It has no per-operand converter and sets the new exportsMap flag, meaning the map is checked whole and then written for an engine. The array size goes from 6 to 7. The options gain the target engine and a name column. Unit and device columns also become available, because an exported configuration often covers several devices. Those columns need resolving and validating in the batch converter, which is done elsewhere.

FinishRead today pulls its values straight from a RegisterReader through eachValue(read.wanted). Once lines come from several devices, the values may come from a fleet rather than one reader. So I am splitting out an overload that takes a span of LineResult. The reader version just forwards to it, so the NotRead and DeviceError handling stays in one place. A test should check that both overloads give the same Conversion. It should also check that a NotRead value still gives nullopt, and that "export" appears in the verb table with its operand counts.